The element unit tests include one that writes a stiffness file to disk and checks its text layout. The export test already reads that same 9-row file back and compares it with the solved element. The file-format checks should live only in the export test, including the rule that every number, the last too, is followed by two spaces. The element tests should stay pure numeric checks with no file I/O.

Right now the `PlateElement.WritesStiffnessFile` test builds a `DktElement` on a unit right triangle and calls `WriteStiffness` into `::testing::TempDir()`. It then checks for nine lines, each holding nine numbers and ending in two spaces, a first line starting with the literal "193269  34855.8  ", and a return of 1 for a path under a nonexistent directory. The export test already asserts nine rows, parses each into doubles and checks them against the element that was actually solved. So the layout is checked twice, and the copy here leans on a hard-coded number prefix that breaks on any change in formatting precision. It is the only reason this file includes fstream, sstream and string, and it uses nothing from cstdio.

I'll drop the test and those includes and keep only cmath and vector. The one check the export test lacks is the two trailing spaces after every number, including the last. I'll add that there as a per-row guard, with a size check first so taking the substring is well defined. Comparing the values to the solved element beats pinning a literal. The failure return for an unwritable path is no longer covered here. I still need to check whether another test exercises that error path. If none does, it needs a home next to the export test rather than silently going away.